The report designer window has no way to open the report options, page options or data dictionary dialogs. It also has no window listing database fields to drag onto a page. Users need these to configure a report and bind its text to data without writing commands by hand. The designer should offer them from its menus, and a dragged field should land on the page as a text object.

Today the designer form holds the page view, the inspector, the tab bar, the scroll area and the status labels. It builds the inspector and the status bar in its constructor, but it owns no field list and has no shared path for running a modal dialog against the design document. I declare a member pointer to the field window, a fieldWindow() accessor so tests and other code can reach it, and a private buildFieldWindow() that is called alongside buildInspector(). I also add runDialog(), which takes a callable of the shape bool(TfrDesignDocument&, QWidget*). The dictionary, report options and page options handlers can then each pass their dialog's static run function instead of repeating the same guard-and-refresh code. The forward declaration of TfrFieldWindow keeps the header free of the new include.

In the implementation, the page widget accepts drops. A drop onto a dialog page is refused at drag-enter. The field window's visibility is probably persisted under its own settings section. A test should check that fieldWindow() is non-null after construction, that a field dropped on an ordinary page yields one text object, and that a dialog page rejects the drag.